When the user stops a recovery pass while a file is still being measured, the pass should end with the cancel code and record nothing. Today this is only checked for a JPEG whose size is found by scanning for its footer. MP3 files are sized differently, by walking their frames one at a time, and nothing confirms that a stop during that walk is honoured. A long MP3 could keep running past the user's request or leave a partial record. Both sizing paths should respond to a stop in the same way.

The existing cancellation test builds one image with a JPEG at sector 100. It opens it on the fixture's `engine_`, installs `CancelEveryReport` as the progress callback, and carves from 90 to 600. It then expects `err::kCancelled`, zero files found and no root records. That only covers footer scanning. The MP3 sizer follows frame headers instead, and it probably has its own loop that may or may not check the cancel flag. The MP3 sizing code itself needs a look to confirm that the check is there.

I'll build an MP3 that is long enough for the walk to cross several progress reports. It starts with an ID3 header, followed by 400 frames that each begin with `\xFF\xFB\x90\x64` and carry 413 bytes of seeded random payload. I'll run the same assertions over both the JPEG and the MP3 in a loop, with `SCOPED_TRACE` on the first three bytes so a failure shows which format broke. A cancelled run may leave state behind in the fixture's shared engine. So each iteration creates its own `CFileTypeRecovery`, with a fresh `EngineContext` whose `scanFolder` is under `dir_`. The image path is reused, and it is rebuilt on each pass.

The test should pin down three things for each format: the stop result is the cancel code, `filesFound` is zero, and `RootRecords` is empty. If the MP3 case fails, the frame walk probably needs to check the cancel state and return that code, so the sizing loop may need a change.